The products and PBA windows each build their "재고실사" stocktake tab by hand, using nearly identical code. The only differences are the stock kind and the code/name lists. Set the tab up in one shared place so both windows keep the same object name and the same reload on being shown, and cannot drift apart.

Today TfProducts::setupStocktake and TfPBA::setupStocktake each do the same steps. They create a QWidget named "tabStocktake" with a zero-margin QVBoxLayout, place a StocktakePage in it, and add it to PageControl1 as "재고실사". They then connect currentChanged so the page reloads when its tab becomes current, because others may have counted into the stored sheet meanwhile. That reload runs through guard(this, …). Only the StockKind and the selection lambda differ. I want one free function in the stock module that takes the QTabWidget, the kind and the selection callback, and returns the page so each window can still keep m_stocktakePage.

A helper living next to StocktakePage cannot reach the window's `this` or its m_ui. So the connection takes the page as its context object, which also drops the connection if the page dies. The guard call uses page->window() instead of the form, probably the same top-level window. The check compares pages->currentWidget() with the tab. The stock header needs a QTabWidget forward declaration and the source needs its include. A test should pin down that the tab keeps its object name and title, and that switching to it triggers a reload.